The sand glass under the quest board has no end-to-end coverage. We rely on it visibly filling as groups break, then, once full, pouring out in a score frenzy: the frenzy message, the board shake and the flash, with the frenzy ending when the glass runs empty. None of that is checked by the quest run tests, so a regression in filling, in the switch to pouring, or in the return to building would go unnoticed. I want a quest run test that plays a real level through a full fill-and-pour cycle and records screenshots at each stage.

The existing quest run tests drive a GameHarness through a QuestScript. They save a quest in the shop, continue into a level, then chain Play, Wait and Add steps with predicates on the CGame, with optional screenshot names. Nothing in them looks at the sand heap. To reach it I need the effects sandbox header, and I get at the heap through g.board->sandbox->heap. I read its mean fill and its mode, kBuilding or kPouring.

Playing long enough to fill the glass for real would be slow and fragile. So I split the cycle. First I play until the heap's mean exceeds 0.02, which proves that breaking groups feed it, and I wait for the board to go idle so the "sand_filling" shot is stable. Then I record the mean and call AddSand(1.0, 20.0) directly to stand in for many more groups. That is a shortcut, and the comment should say so. After that the pour has to happen by itself: a step waits for mode to become kPouring, and at that moment it asserts that board->shake is active and reads the operations counter from counters.second. I assume AddSand with those arguments pushes the heap to the point where it flips mode. That needs checking against CSandHeap before I rely on it.

For the pour, I play until the mean drops below 0.6 and take a mid-pour shot. Then I wait for the mode to return to kBuilding, which is the "frenzy ends when empty" claim. Last, I post WM_CLOSE.

The assertions are: Run(6000) returns 0, the script finished (with the stuck step reported if not), the recorded fill is above 0.02, and the operations counter is at least 1 when the frenzy starts, so real moves happened before it. I use the same 20 ms step as the neighbouring test. The level is continued as 2 with the label "sand". I should confirm that the level actually has the sandbox attached, because otherwise the heap dereference will crash rather than fail cleanly.